When the article loader is installed at its mapped path but lacks execute permission, starting it silently does nothing. The registers then never get new article data, and nobody learns why. A missing loader should still be a quiet no-op. A loader that is present but not executable should be reported as an error that names the file and says how to fix it (chmod +x).

Right now start_qvo returns early whenever platform::is_executable_file(program) is false. That one check covers two different situations. If nothing is installed, skipping is correct, because the registers keep their data. If a regular file is there but its mode is something like 0644, that is almost certainly an installation mistake, and we hide it. To fix this I check first whether the path is a regular file at all, using std::filesystem::is_regular_file with an error_code overload so that a stat failure also counts as "not installed" and does not throw. Only after that do I apply the executable check. When it fails I throw a runtime_error that starts with "article loader:" like the existing start failure, says "<path> is not executable", and ends with "(chmod +x <path>)". A folder at the path still returns quietly.

The test has to change. The non-executable case now expects a throw, and the message must contain "article loader", the path plus " is not executable", and the chmod hint. The test also has to confirm that nothing was started. I use a realistic 0644 mode for that case, and give the working case group and other read/execute bits as well.